The sources don't match the project's formatting style. Short functions sit on one line with their body in braces, and some wrapped expressions and aggregate initializers break where the formatter wouldn't. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag these files. Bring the occurrence helpers and their neighbours into line with the formatter's output, with no change in behaviour.

In the occurrence file, weekday_number, week_start_days, interval, and the occurs overloads for Once, Idle and Cpu are each written as single-line functions. The formatter as it is currently configured wants every function body on its own lines. So the fix is to expand each of them into a braced body with the return statement on a separate line. I'm not touching the logic. interval still treats an every of 0 as 1, and week_start_days still subtracts the weekday number from the day count. The comments above these helpers stay where they are.

The same drift shows up in other files, so I'm re-running the formatter there too. That covers the test helpers (at, once, daily, next_day, at_least_one), a wrapped test-case row, the kStarts alignment, the day_sets initializer, and in the reload code the ternaries for engine.tasks and elapsed, which should break after the assignment. Applying the formatter is better than hand-editing only these spots, because it keeps the output reproducible. No new test is needed. The existing occurrence tests, including the walk-based comparisons, should pass unchanged, and a formatter check run against these files should now report nothing.